The server reads and writes a second database, the sales-force configurator (located through Configurador/Config.ini). The project can only build the ERP schema and its demo data, so this second database cannot be created on Firebird or PostgreSQL. That leaves route tests for the sales-force side with nothing to run against. I want that database's schema and demo data to be installable on the supported engines, with every table and column the server actually uses. It must stay separate from the ERP schema, whose PRODUTO, CLIENTE and similar tables are different tables.

Today the renderer builds the ERP side only. RenderSchema and RenderDemoData walk the embedded "schema" and "demo" folders, expand type placeholders for the dialect, and repeat company files for each company code. The configurator database has no such source. There is one set of tables with literal names, no per-company suffix, and nothing the installer can run. The server already reads connection settings for it (ConfiguradorConnectionParams), so the gap is on the database side and in the test harness.

I plan to keep the configurator SQL as two embedded files, configurator/schema.sql and configurator/demo.sql. They go outside the schema and demo folders so that RenderFolder never picks them up and the ERP render stays free of them. The folder renderer's company expansion is wrong here, so I will add a small RenderSharedFile. It finds one embedded file by path, runs RenderTypes on it, and refuses any "{EMP" placeholder with a logic_error, because a company placeholder in this file is an authoring mistake. It also throws when the path is not embedded at all. On top of that sit RenderConfiguradorSchema, RenderConfiguradorDemoData and InstallConfiguradorSchema. The install function reuses RunAndCommit with the same split as InstallSchema: the schema runs without one overall transaction, and the demo data runs in one.

Besides the renderer, the test harness needs a way to stand up a second database. I will give StartSuite a withConfigurador flag and add a ServerWithConfigurador base class, plus config(), ConfigScalar and ConfigRows. Writing Configurador/Config.ini needs the [Banco] section on its own, so BancoIniFor is pulled out of VxIniFor. The server side needs ConfiguradorPoolOptions read from that ini. To get there I will factor PoolOptionsFrom and ConnectionParamsFrom out of the ERP versions, so both databases parse settings the same way.

The main risk is drift. If a column the server queries is missing or misspelled, the failure shows up only at runtime on a customer database. So the test lists every table the server uses with its columns: CONFIG, CONFIG_REPRES, REPRESEN, PRODUTO, PRODUTO_ORDEM, COLECAO, CONDICAO, COTAS, TABPRECO, TABPRE_PRODUTO, CLIENTE, CONTATO_CLI, PA_ITEN, CONFIG_IMAGEM, TABPRZ, PEDIDO and PED_ITEN. For both FB and PG, it checks that the set of created tables is exactly that size. It pulls each CREATE TABLE statement (from CREATE TABLE up to the next semicolon) and looks for each column as "\n NAME ". That match is anchored, so CONF_VLRMINIMO does not count as present just because CONF_VLRMINIMOPED is there.

The test also pins down several smaller points. No "@" type placeholder and no "{EMP" may survive rendering. Every table name must fit in 31 characters, Firebird's identifier limit. The ERP render must not contain CONFIG_IMAGEM or the "configurator/" header, which proves the two schemas stay apart. Asking for Dialect::Ora must throw invalid_argument, probably from RenderTypes, since only FB and PG are supported.

For the demo data, every created table gets at least one INSERT, so route tests find rows in each. The demo text must carry no company placeholder. It must also render identically for PG and FB, because plain inserts need no engine types. The embedded-sources test additionally requires both new paths to be present, which keeps the build's embedding step honest.